The effect catalogue registers only part of the demo's effects today. Landscape, Tunnel and the bitmap distortion effects are not registered, so looking them up by name in the catalogue returns nothing and the demo script cannot schedule them. Please register them with the other built effects. Landscape and Tunnel should each be found under their own class name. The bitmap distortion should exist twice, as "BitmapDistortion" and "BitmapDistortion2", and these must be two separate objects so each instance can hold its own state.

Right now the catalogue builds PictureWarp, TextureScroll, Words, the two PicStory objects and the two Picture objects, and find() resolves each by its registered name. Landscape, Tunnel and BitmapDistortion probably exist as classes, but nothing in the catalogue creates them, so find("Landscape") and the others come back null. I need to construct them where the other effects are created and register them under the names the script uses. Where they go in the creation order still needs a look, because the test name says effects are registered in creation order.

The distortion is a bit of an odd case. The existing pairs use a numbered scheme, "PicStory1" and friends, but here the first instance is named plain "BitmapDistortion" and the second "BitmapDistortion2". I'll keep that naming because the script probably already refers to it. Both must be real, separate objects. If I registered one pointer under two names, each use would overwrite the other's per-instance state. I'll also check that nothing in the existing PicStory/Picture loop assumes a "1" suffix for this new pair.

In the existing test I'll add lookups for Landscape and Tunnel, and check each with a dynamic_cast to its class. For the distortion, the test should check that both names cast to BitmapDistortion and that the two pointers differ, which pins down the two-objects requirement. The existing checks that "fader" is not found and that the demo is not finished stay as they are.